In the options table, when I open the list of a font row or a colour row (for example "Font Text Stamp" or "Color Text Stamp"), the arrow keys do not move the selection within the open list. Instead the table treats them as its own keys. It moves to another row, or the list closes. Up and Down should move through the open list, and Escape should close it while the same row stays active. Picking a font or colour by keyboard has to work.

The inspector decides whether a key belongs to an open list in HasOpenDropDown. That function returns true when kvHasChildOutsideClient finds a child window sitting outside the control's client area, or when the control is a TkvDBCustomEdit or TkvDBCustomDateTimePicker that reports itself dropped down. The font and colour editors are TvcCustomCombo controls. Their list is a window of its own rather than a child, so the outside-child check misses it, and neither dynamic_cast matches. As a result the table keeps handling the arrow keys itself while the list is open.

I could add another dynamic_cast for TvcCustomCombo, but that adds one more type dependency in each place that has a copy of HasOpenDropDown, and there are at least two. A cleaner route is to let the control answer a question about itself. TvcCustomCombo::Dispatch will answer CB_GETDROPPEDSTATE from GetDroppedDown(). That message needs a constant defined in the messages header. A helper, kvReportsDroppedDown, sends the message through Perform. It returns false for nil or for a control without an allocated handle, so it never forces a window to be created. Other windows answer 0, so their behaviour stays as it is. Both copies of HasOpenDropDown then call the helper.

The test clicks into the value cell of each row and checks that the combo has focus. The colour combo may already open on that click, so F4 is sent only if the list is still closed. The test then sends Down, Down, Up. It expects the list to stay open and the table's active item to be unchanged. After Escape it expects the list to be closed and the active item still unchanged.